When a package is read back, the sheet and body sections, the global sections and the manifest cannot take in what the reader delivers for them. The manifest's version, objectId, interfaces, properties and sections, and each section's descriptor content, such as a global section's bookmarks, are not kept. Reading a package should rebuild these objects the same way writing produces them.

Today RVXESheetSection and RVXEBodySection derive straight from RVXSection. Both constructors, the one that builds a new section and the one that takes a name, a title and an RVXPackageReader, forward only to RVXSection. Nothing in the section also acts as a reader for its own descriptor. The manifest has the same gap: its constructor only stores the objectId. To fix this I make the sections descriptor readers through the RVXDescribedSection template. RVXGlobalSection is made to use it too, with RVXGlobalSectionDescriptorReader, and its receiveBookmark becomes an override. I don't write a separate reader class for each section type, because the template keeps receiving and storing in one object. The manifest becomes an RVXManifestReader and overrides its receive methods. Those forward to setVersion, addInterface, addProperty and addSection, so the rules about duplicates and ownership stay in one place.

RVXDescribedSection takes the package reader as its first argument. A section built from nothing passes nullptr and a section read back passes packageSource, which it also keeps passing to the section itself. The ESheet scale stays static_cast<double>(1.2f) and EBody stays 1.0. The manifest keeps no dependencies, so the dependency it receives is deleted and null is returned. Tests should read a package back and check that the section types, titles, interfaces, bookmarks and the manifest version all match what was written.